Specimen names that differ only in letter case are meant to be the same specimen. Today that fails when the process runs under a locale such as Turkish, where the C library does not lower 'I' to 'i'. A JRA site could then split one specimen's lines into two specimens and miscount its samples. Name matching should give the same result whatever locale is in effect.

The JRA reader groups lines by specimen name regardless of case. The failing case is a name with an 'I' in it, such as PI47-1A and pi47-1a, read under tr_TR.UTF-8. There tolower does not map 'I' to 'i', so the two spellings probably fold to different keys. I still need to check exactly where the JRA reader folds names. The same worry applies to the 2G dat-file ordering and to the site's stratigraphic level lookup. Those get their own Turkish-locale tests, so I expect the fix to move all of them to one ASCII-only case fold that does not depend on the locale. Flipping the process locale back to "C" inside the readers would hide the problem rather than fix it.

In this test file I add a test that sets tr_TR.UTF-8 through the new testsupport::ScopedLocale and skips if that locale is not generated. It reads PI47-1A, KIZIL3, pi47-1a and kizil3, the last two with an "AF 10" step. It pins the names to PI47-1A and KIZIL3, in first-seen spelling and order, with numSamples at 2. Using a capital I before a small i in both names covers only one direction of the fold. I also sort the includes while I am here.